The world-save tests and the hourly-data tests each keep their own hand-written list of the eight monthly database files (Temperature_USER.CSV through Vodiv_USER.CSV). If the set or order of monthly files ever changes, both lists have to be updated in step, and a missed one silently tests the wrong thing. Several world-save tests also repeat the same few lines that build a database holding the Kobe site. The wanted outcome is one shared definition of the monthly file list for all tests, and the Kobe setup written once in the world-save fixture, with no change in what any test checks.

Right now the world-save test file has an anonymous-namespace array called Files, and the hourly test file has an identical array called MonthlyFiles. EachSaveAppendsOneLinePerFile loops over Files to check that two saves put two lines in each file. Separately, AFileThatIsNotAReadableRegularFileChangesNoFile and FailuresLeaveEveryFileAsItWas both create a TWorld, call SetSite with "Kobe", 34.69, 135.19, 10.0, and assert that Save into Folder() succeeds. That is the duplication I want gone.

The shared test header in meteo_test already provides inline helpers such as Snapshot, so the list fits there as an inline const array. Inline keeps it to a single definition even though more than one test file includes it. I'll add a comment saying the order is the order a save appends in, since that is the real contract. The hourly tests include TestFiles.h and add a using declaration so their existing uses of MonthlyFiles keep working. The world-save tests refer to meteo_test::MonthlyFiles directly. The world-save file probably already includes that header for Snapshot, but I still need to confirm that.

For the Kobe setup, I'll add a protected fixture method SaveKobe rather than a free function, because it needs Folder(). ASSERT_TRUE only returns from the void helper, not from the calling test. After the call, a failure is still recorded for the test, but the test body keeps running. That is acceptable here, because the next steps only remove or overwrite files. The tests that follow it, which remove Htemp, or write a truncated Snow and remove Nissha, stay as they are.

No new test is needed. Passing the existing suites unchanged, with the same eight names in the same order, is the check.